The batch command line is too strict in two places. For far-field and near-field runs, --freq only accepts a full START,STOP,STEP triple, even though such a run computes at a single frequency. Users want to write "--freq 14.2" instead. There is also no way to change a setting from exe/wavra.ini for one scripted run without editing the file on disk. I want --set KEY=VALUE to override a setting for that run only, and to be repeatable. The usage text should describe both, and should say that an axis not given on the command line comes from the deck.

Today calcOption sends every triple option (--freq, --theta, --phi, --x, --y, --z) through parseTriple. If that gives nothing, it fails with "takes START,STOP,STEP". A bare number is therefore refused even for --freq. I will keep the triple path. When it fails, the option is --freq, and the value isNumeric, I will store RangeTriple{n, n, 1}. Start equals stop, and the step is 1 so it is not zero. This lets the batch side tell "one frequency" apart by checking start == stop. Its takeOneFrequency rejects any range with start ≠ stop for far and near, and it rejects a value that is not above 0 or not finite. I leave the other axes strict, because a single theta or x is not what those options mean.

For --set, the parser should do only a shallow check: a value must follow, and it must contain '='. Anything else fails with "--set takes KEY=VALUE". The raw string goes into BatchOptions::settings in the order given. Checking the key is left to applySetting, because only the settings code knows which keys and presets exist and which ones need numbers. That check has to run before the model tables are allocated, so that capacity settings take effect. The settings must also never be written back to the file. I still need to confirm that the batch runner calls applySetting at that point.

Tests should cover these cases. "--freq 14.2" parses to {14.2, 14.2, 1}. "--freq abc" still fails with the triple message. "--theta 5" still fails. "--set FOO" fails with the KEY=VALUE message. Two --set options keep their order. The usage text should mention both new forms.